When a legacy or bulk config table is refused before anything goes to the panel, because it lies beyond the reach of the legacy addressing or because a bulk write is not in whole pages, the failure text says which step refused it but not which table. With several tables in a job, the user cannot tell which one to fix. The refusal, for reads and for writes, should name the table by its start address in hex and its size in bytes. The address must be given whole, even when it lies past 16 bits, since that is often why the table was refused.

Today `WriteTable` and `ReadTable` refuse these tables before any bytes reach the panel. The test already pins that down: it checks that `BytesFromHost()` stays empty and that `LastFailureText()` contains the step name, "legacy write" or "bulk write". Nothing checks that the message identifies the table. The cases are 0xFF00 with 512 bytes, 0x10000 with 256, and 0xFFF0 with 32, which all run past the legacy reach. There are also 0x0310 with 256 bytes and 0x0300 with 384, which are not whole pages for a bulk write. In each case the user learns only what kind of operation failed.

I want the refusal text to carry the table as "address 0x…, N bytes". The address is in uppercase hex, padded to at least four digits (so 0x0310, not 0x310), and the size is in decimal. One format is tempting because the legacy frames carry a 16-bit address: print the address the way the frame would encode it. I'm rejecting that. For 0x10000 it would print 0x0000, which points at the wrong table and hides the exact reason for the refusal. So the message has to format the full 32-bit `address` value. Four digits is a minimum width, not a cap. The refusal paths for read and write probably share a helper or check, which still needs a look. The same description should appear on every path, including the read refusal, so that both messages match.

In the test I'll add the expected table description to each case. For every case I'll assert that it appears in the write failure text. Where `readRefused` is true, I'll also assert it appears in the read failure text. The existing checks that nothing is sent stay as they are. The 0x10000 case is the one that guards against truncation. The 0x0310 case guards the zero padding.